The benchmark source does not follow the project's formatting style. Its include of the wiring connection header sits out of alphabetical order, and the identify-count check in the identify-tick benchmark runs past the line-length limit. It should be brought into line so the formatter reports no differences and later edits stay clean.

This file is a benchmark. BM_IdentifyTick checks two things after its loop. It skips with an error if the form was unloaded. It also compares the growth in the sim's identifies counter against state.iterations() and skips with "ticks without identify" when they differ. The logic is correct. Only the layout is off. The wiring/connection.h include comes before sim/sim_stack.h and window/form1.h, so it is not in sorted order. The iteration check is one long line.

I'll move the wiring include to the end of that group, which gives alphabetical order. I'll break the condition so SkipWithError sits on its own indented line. I'm keeping it as a brace-less single statement to match the unloaded check just above it. Include order rarely matters between headers, but it is worth a build to confirm none of these three headers depends on another being included first. No behaviour changes, so no new test is needed. The check that matters is that the benchmark still compiles and the formatter passes.